When an extruded object's path leaves the world XY plane, the solid produced from it and the path picked out as a sub-entity are wrong. Today they come out of a 2D polyline built from the path's vertices and bulges, which loses the path's real placement. Vertical runs, helix-like polylines, paths in raised or tilted planes and twisting 3D paths should sweep where the path actually lies. The path sub-entity should start and end where the path does.

Right now both subentPtr and createExtrudeFromRegion call pathArrayAsPoly2d. It walks mPathCurves, appending polyline control points and arc start points with bulges from tan of a quarter of the sweep angle. It decides the bulge sign by whether the arc turns clockwise seen from +z. Then it builds a k2dSimplePoly with zero elevation and no normal. That only fits a path that lies in the world XY plane. A vertical segment or a helix goes wrong, and an arc in a tilted plane does too. I want a private pathAsCurve that returns an AcDbCurve. For a path in one plane it keeps the 2D polyline, placed in that plane. For a path in no one plane it builds a 3D polyline through the same vertices, with each arc cut into chords of at most 1/64 turn. I'm not forcing everything through a 3D polyline, because that would turn exact arcs in planar paths into chords.

pathArrayAsPoly2d then has to honour the plane it finds, flattening onto XY only when there is no common plane. It moves out of this file, so the db_polyline2d include goes. The header needs a forward declaration of AcDbCurve and updated comments. Tests should sweep a circle across the start of each of these paths: a vertical run, a path in a plane above XY, a helix-like polyline, a path in a tilted plane and a climbing, turning path. The volume should be the area times the path length, and the path sub-entity's end points should match the path's own.